The master password now travels through the app as a dedicated password holder instead of a plain string, but the batch encrypt/decrypt path in the project view still pulls it out into a loose std::string and copies it into the background worker. That path should keep the password in the holder all the way to the encrypt and decrypt calls, and the batch should behave exactly as before.

Today secureSelectedFiles copies credentials.password() into a const std::string, captures it by copy in the lambda sent to the global dispatch queue, and passes it to runner.encryptFile or runner.decryptFile. With PasswordCredentials now storing and returning the holder type, that string assignment either stops compiling or forces a plain copy that defeats the point. So I keep the returned Secret as the local, move it into the closure with an init-capture next to the entries that are already moved, and pass password.view() to the two SecurityManager calls. Probably those calls already take a view, but I need to check their signatures. The view stays valid because the closure owns the Secret for the whole call.

I move rather than copy so the worker is the only owner once the job is handed off. The catch is that Dispatch::async may store the closure in something that must be copyable. If Secret is move-only, I have to confirm that async accepts a move-only callable. The hint stays a plain string. Other call sites change along with this one: tests wrap their literals in Secret, the launcher and keyfile sheet hold Secret, and logoff now also clears password2. A test should run an encrypt batch and then a decrypt batch with the stored master password and check that the files round-trip, with cancel and skipped handling unchanged.